On processors with AVX-512, frame synthesis still uses only its AVX2 path, which works through a run four pixels at a time in double precision. The wider vector units sit idle, and the per-pixel loop is the hot spot of rendering a morph. Where the hardware allows it, synthesis should run noticeably faster, and the output must stay bit for bit equal to the plain formulas. It must also be possible to hold synthesis to a lower vector level, so that tests can check every level this machine supports against the plain result and not just the top one.

Right now SynthesizeFrame asks HasAvx2, which checks for avx2 and fma. If both are there, SetupTriangle builds a TTriSetup for each triangle: the integer coefficients AX..BC, the divisor D, and the two mappings as doubles. The check WithinLimit keeps every intermediate an exactly representable integer, and FastRun then walks each run four pixels at a time. A triangle that fails that bound goes through PlainRun. There is only one vector level, and nothing outside the code can lower it.

Moving the same double arithmetic to eight lanes would help less than I want. AVX-512 has no vector integer division, but a run steps x by one, so floor(m / D) and m mod D can be carried forward instead of divided. Lane i starts at the quotient and remainder of i * AX. Each group of sixteen adds those of 16 * AX and carries one wherever the remainder reaches D. A floor quotient with a nonzero remainder and a negative value becomes trunc by adding one. The sign of A and B depends on det < 0, so I store NegA and apply (t ^ s) - s, which avoids a branch. The mapping step e1 * A + e2 * B, divided by 32768 toward zero, becomes a signed shift with a bias. Everything fits in 32-bit lanes, which gives sixteen pixels per instruction. Lanes of 64 bits would halve that.

The catch is exactness, so SetupIntPath decides per triangle and sets Int32 only when the bounds hold. D must be below 2^30, so remainders below 2D stay in range. maxA and maxB come from MaxAbsLinear over the frame rectangle divided by D, plus one. For both triangles and both axes, |e1| * maxA + |e2| * maxB must be below 2^31 - 1. The quotient step of sixteen pixels must also be below 2^30. A triangle that fails any of these keeps FastRun, and below that PlainRun, so the change only adds a path. SynthesizeRow gets an int32 flag and tries IntRun first.

IntRun keeps the chunk structure of FastRun: compute indexes into aligned buffers, prefetch, then gather from both sources with a 16-bit blend using weights 255 - Weight and Weight. The tail of a run is shorter than sixteen lanes. The lanes past its end still hold indexes clamped into the frame, so gathering them stays in bounds, and a masked store keeps them out of dstRow. The quotients are stepped sixteen at a time through every chunk, so kChunk has to be a multiple of sixteen, and I should confirm that. The blend has to reproduce the plain weighting exactly. The test will show whether it does.

The rest follows from that. HasAvx2 becomes AvailableLevel, which returns none, AVX2 or AVX-512, requiring avx512f and avx512bw for the top level. An atomic limit is capped by SynthesisVectorLevel and set by LimitSynthesisVectorLevel, and the header declares both with the TVectorLevel enum. The non-x86 branch needs an empty IntRun so that SynthesizeRow still compiles. GCC 12 raises -Wmaybe-uninitialized inside its own avx512fintrin.h, so I silence that warning before the include.

The tests should run the fast path at every level the machine offers and compare each result with SynthesizeFramePlain. The target is refilled with a sentinel before each run, so pixels left unwritten show up, and the limit goes back to AVX-512 afterwards so later tests are not affected. The random scenes already cover tiny, huge and degenerate nets, which exercises both sides of the integer bounds. The grid nets on one and two threads check that rows split across threads agree as well.